Every page in the shell builds its widgets the same way: create the widget, then give it an object name on a second line. Some pages wrap this in their own local makeButton or makeLabel helpers, and others repeat the two-line pattern inline. The object names matter because they are how controls are found and identified later, so a missed or mistyped name is easy to overlook. I want one shared, consistent way across all pages to create a named widget. The firmware page, turnout load/save page, CV programming page and read-me page should all use it, with the same names, captions and behaviour as today.

FirmwarePage::buildControls creates about a dozen widgets: labels, a line edit, push buttons, two QPlainTextEdits and a progress bar. Each is built with new and then given setObjectName on the next line, for example "eHexFile", "bbGetFile", "MHexFile", "Gauge1", "sbTransmit" and "bHexList". The turnout load/save page and the CV programming page each have a private makeButton in an anonymous namespace, and the turnout page also has a makeLabel. These do the same thing but are duplicated and only cover two widget types. The read-me page spells it all out inline. So there are several slightly different copies of one idea, and nothing stops a new widget from being created without a name.

What I want is a single template in a shared shell header, something like namedControl<T>(name, args...). It would construct T by forwarding the remaining arguments, set the object name, and return a T*. Making it variadic lets it cover both forms in use. One is (caption, parent) for QPushButton and QLabel. The other is (parent) alone for QLineEdit, QPlainTextEdit, QProgressBar, QTabWidget, QFrame, QTextBrowser and a plain QWidget. I considered moving the existing makeButton/makeLabel into the shared header instead. That would still leave every other widget type written out by hand, or need one helper per type. A template needs only one definition. Putting the name first in the argument list keeps the identifying string in the same place at every call site, whatever constructor arguments follow.

The edge cases are mostly about keeping behaviour exactly the same. Each widget must keep its current object name and caption, including mnemonics such as "&Start Upload" and "&Cancel Update". The parent must stay the same too: on the CV page the sheet is parented to m_pages and the panel to the sheet, not to this. Everything set after construction stays as it is: setFixedWidth(32) on the file button, read-only and wrap settings, scroll-bar policies, the progress range and style sheet, and m_cancel starting disabled. The turnout page's makeMemo helper stays, but it calls the new template inside. Its extra font and wrap setup is specific to memos. The template has to forward arguments perfectly so that QString temporaries and parent pointers bind to the right Qt constructor overloads.

Besides this page, the other three pages need the new include. The local makeButton and makeLabel definitions go away once nothing calls them. I should probably also search the rest of the shell for any remaining new-then-setObjectName pairs, and either convert them or leave them knowingly.

For tests, I would check that findChild by each name still returns a widget of the expected type with the expected text. On this page that means "sbTransmit" is a QPushButton with text "&Start Upload", "Gauge1" is a QProgressBar, and "sbCancelTransmit" starts disabled. A small unit test of the template itself should check that it sets objectName and parent for both the caption-and-parent form and the parent-only form.